The test helper that decodes APE files through ffmpeg handles only 8-bit and 16-bit output. A 24-bit APE file gets decoded as 16-bit samples, so the output cannot be checked against the expected data. It should return samples at the file's actual bit depth, including 24-bit.

DecodeApe runs ffmpeg with strict error detection and picks the raw output format from `bits`: "u8" when bits is 8, otherwise "s16le". Any other depth, 24 included, falls through to s16le, so ffmpeg converts the 24-bit samples down to 16-bit. The bytes it returns then have the wrong size and precision for a 24-bit comparison. I'll map 24 to "s24le", which writes packed three-byte little-endian samples and probably matches how the expected signal is laid out. The check stays an inline ternary rather than a lookup table, since there are only three cases. Any other value still falls back to s16le, so those paths behave as before.

The tests that decode 24-bit files also need to exist, or be added. Given a 24-bit APE file, a test should check that the returned bytes exactly equal the generated 24-bit signal, three bytes per sample per channel. That also shows ffmpeg accepted s24le without writing anything to `errors`.